Several test suites each carry their own copy of the same helpers: an event-loop wait that runs until a condition holds, a reader for a text file's lines, and an in-order line check. The copies differ only slightly. One shared version should serve every suite, so the copies cannot drift apart.

The start-up tests' header declares ProcessEventsUntil and InOrder, and its source defines them along with a RunLogFileLines that opens log.txt itself. The quote-cycle tests declare their own ProcessEventsUntil. The end-to-end test has a WaitUntil that polls every 50 ms with a plain processEvents, plus its own Lines and InOrder. The start-up wait calls processEvents with a 5 ms bound and sleeps 1 ms. I will move ProcessEventsUntil, a general FileLines and InOrder into the common TestSupport header, which both suite headers already include. ProcessEventsUntil gains a pollMs argument that defaults to 1. That keeps the start-up behaviour, and the end-to-end test can pass 50 to keep its slower polling, which spaces out its xdotool and screenshot calls.

In this header I delete the two declarations and update the top comment, which no longer mentions an event loop. RunLogFileLines stays and becomes a thin call to FileLines on log.txt. The end-to-end test switches to FileLines. FileLines must keep two behaviours: it returns empty when the file cannot be opened, and it drops only the trailing empty line. The quote-cycle header also loses its declaration, and its source still needs a look so its definition does not clash with the shared one. A quick test should show that InOrder accepts lines that other lines separate and rejects them out of order.